When a form's window is destroyed along with its owner, the runtime keeps treating that form as loaded. It hands out a window whose handle is gone, can report a dead handle as the main window, and tries to disable a dead handle while a modal form opens. A form whose window has been destroyed should count as unloaded everywhere. Shutting down with form windows still open should also tear them down cleanly, without stray events.

Today `windows_` maps each form to its `FormWindow`. `WindowOf` returns whatever entry it finds, `MainHwnd` returns the handle of the first main-window form, and `ShowModal` calls `IsWindowEnabled` on every other window's handle. None of them check whether that handle is still live. When Windows destroys an owned window along with its owner, the entry stays in the map with a null `Hwnd()`. Callers then see a "loaded" form that has no window. I'd rather treat a null handle as unloaded at these three points than try to prune the map from inside a window-destruction callback. So `WindowOf` returns nullptr in that case, `MainHwnd` skips such entries, and `ShowModal` leaves them out of the set it disables.

The destructor currently walks `windows_` and detaches each form's sink through a `const_cast`. I want windows that are still open to be destroyed with their objects, and to stop raising events once their destruction starts. Then the explicit detach loop and its cast can go, and the destructor can be defaulted. I still need to confirm that `FormWindow`'s own teardown really does suppress events and detach itself; the defaulted destructor depends on that.

Alongside this, `FormWindow` needs some hardening. `FormFont` should yield no font while no pixel size is set. `WM_ACTIVATE` should be left to default handling when minimised. Activation should fall back to focusing the form itself when no child can take focus. Tests should close an owner with an owned form open and check that `WindowOf` gives nullptr, that `MainHwnd` skips the dead main window, and that `ShowModal` doesn't touch the dead handle.